The date pickers in the bulk-delete dialog use a display format that may show only a two-digit year. Since transaction ranges can go back decades, that is ambiguous. They should show the user's regional short date with a full four-digit year, and the dialog should not be too narrow to show it.

Right now NewDatePicker builds a QDateEdit with a calendar popup and leaves the display format at whatever the widget defaults to. In many locales the short date format uses "yy", so a range starting decades back shows a two-digit year. The user can't tell which century the From and To dates are in. I want to keep the region's own ordering and separators, so I start from QLocale().dateFormat(QLocale::ShortFormat) rather than hard-coding one format. I only widen the year: if the pattern lacks "yyyy", I replace "yy" with "yyyy". The contains check matters, because replacing inside an existing "yyyy" would turn it into eight y's.

A wider year makes the text longer, so I also give the TfmBulkDelete dialog a minimum width of 260. That keeps the pickers from being squeezed. A test should check the display format under a locale whose short format uses "yy", and also under one that already has "yyyy".